Acquiring a remote object on behalf of a named holder behaves differently from the transport's other built-in calls to a proxy, such as the interface query and ping. The acquire-for path builds its transaction by hand. Because of that it does not fail fast when the peer is already known to be dead, and any future fix to how these calls are made has to be applied in two places. I want acquire-for to behave exactly like the other built-in proxy calls, including the early dead-object result, while still carrying the holder's name to the remote side.

Right now `Transport::AcquireFor` does its own setup. It takes the proxy's `RemoteProxy`, asks `ChannelFor(remote.peer)` for a connection and returns `STATUS_DEAD_OBJECT` if there is none. It then fills a `Message` with `Type::kTransaction`, the remote id and `binder_wire::kAcquireForCode`. It moves the parcel holding the holder string into `message.parcel.data` and calls `CallOnChannel`. `TransportCall` builds the same kind of message, but it checks `remote.peer->Dead()` before it asks for a channel. So the two paths already differ, and acquire-for skips that early check. The only reason acquire-for could not reuse `TransportCall` is that `TransportCall` has no way to send a payload.

The simplest fix is to give `TransportCall` a payload argument, a byte vector that defaults to empty, and move it into `message.parcel.data`. `AcquireFor` can then write the holder into an `AParcel` as it does now and pass that parcel's data through. The other option would be a separate payload-carrying variant, but that would bring back the duplication I want to remove. `TransportCall` is defined after `AcquireFor`, so I need a forward declaration near the top of the file. The default argument belongs on that declaration only, and the definition must not repeat it. Existing callers pass no payload. Their message body becomes an empty vector, which is probably what it was by default before, but I should confirm that `Message`'s parcel starts out empty.

Tests should pin down three things. Acquire-for against a peer already marked dead returns `STATUS_DEAD_OBJECT` and does not try to open a channel. A live acquire-for still delivers the holder string intact, so the remote side's reading of `kAcquireForCode` keeps working. The interface and ping calls return the same results as before.